Backing up the point files to the csv folder skips any point file that is empty, so its backup is missing or stale afterwards. An empty point file is still a real file the user has, and it should be copied into the backup folder like any other.

backupPointFile builds the source path and returns true early when fileExists(src) says no. The header's comment says a missing or empty source writes nothing, so an empty point file probably counts as absent under that check and never reaches the copy. That leaves the backup folder out of step with the working folder: an old non-empty copy of a file the user has since emptied would survive as if it were current. The check I want is whether the source is a regular file, and QFileInfo(src).isFile() gives me that. Missing files still return true, and directories count as nothing to copy as well. The read-and-write path already copies whatever bytes it gets, so an empty read should just write an empty file, though I need to confirm that readBytes reports ok for zero bytes.

The header comment has to change with this: a missing source counts as done, and an empty one is copied empty. In the existing backupPointFiles test I'll add an empty.csv next to a.csv and B.CSV. The test should check that csv/empty.csv exists after the backup, that the overall result still lists no failures, and that a missing name still returns true.